When a report cannot be prepared, the clerk sees nothing. This happens when the template file is empty or is not XML, or when preparation yields no pages. The preview window simply does not open, and nobody is told why. That is confusing at the counter, and it hides real damage to templates. A failed preparation should show a warning that lists what went wrong. A clerk who closes a report's question dialog on purpose should still see no message. The report's question dialogs should also be answerable in scripted GUI tests, the way ordinary messages already are.

Today RaporGoster calls rapor.prepare() and returns false whenever it fails or the prepared report is empty, and it says nothing. The cause doesn't matter: a damaged .fr3, an engine error, or a template that produces no pages all end the same way. It also makes no difference whether the clerk cancelled a dialog page. RaporDialogSor builds its own QMessageBox, so tests cannot script the dialog page's choice. Mesaj::secenek gets around this: it records a Soru entry and takes the answer from a queue, returning -1 when the queue is empty or the index is out of range. I route the dialog page through it, and its QMessageBox code can leave this file along with the includes.

To handle failure, I first check rapor.wasCancelled() and return false quietly, because that outcome is the clerk's own choice. For any other failure I look at rapor.errors(). If there are errors, I warn with "Rapor hazırlanamadı:" followed by each error on its own line and then "..". If there are none but the definition is non-empty, nothing printable came out, so I say "Raporda basılacak sayfa yok" in the same format. An empty definition means the template was missing, and that was already warned about when the template was looked for, so warning again would repeat it. I use std::as_const so that definition() is read through the const overload and does not create or change anything. A missing template should still produce exactly one message.

Tests should pin the following: a truncated template gives exactly "Rapor hazırlanamadı:\nRapor dosyası boş ya da XML değil.." as an Uyari. Nothing is shown and the form stays open with focus kept. A dialog page answered through secenekCevapla picks that button. An empty queue counts as a cancel and produces no warning. It is also probably worth checking that the engine really reports the empty-file error text in this form.